The options listing leaves users guessing on options whose value is optional, such as --make-tileable[=W]. The form should show such an option as text, together with its number's range and the value used when it is left out. The API test should check those advertised ranges too.

Today the server's option_json sends "low" and "high" only when value_shape reports whole or real, and that probe runs on an empty value. For a bracketed optional value like [=W], an empty probe probably never reaches the number handler, so the range is lost. Values with several parts, like --light AZ[:EL], are reported as a plain number, and a number box would drop the elevation. The server side is changing in three ways. value_shape takes a given probe text. A ValueShape records the number's unread value. Several-part values are typed as text, and optional numbers stay text but carry a range and a default.

That breaks an assumption in EveryAdvertisedRangeAndChoiceIsAccepted: its regex only picks up entries whose kind is whole or real before "low" and "high". Optional numbers would now be skipped silently, so the regex needs to accept kind text as well. A text entry without a range still fails to match, because [^{}] keeps the match inside one object. Several-part text values get no range, so they stay out. I still need to check that the test's loop submits the low and high values in a form the optional option's handler accepts as text, so that the test really exercises these options.